Frame-by-frame scans over 8- and 16-bit audio are slower than they should be. The per-sample level lookup carries the generic wide-format path inline, which makes it too large for the compiler to inline into the hot loops. The common narrow formats should get fast, inlined level reads, with no change to the results for any bit depth.

Today sampleLevel handles the narrow cases itself. The 16-bit case, for example, builds an int16 from two little-endian bytes and scales it by kLevel16. Every other case falls through to a call to sampleShape(format), then shape->level on the byte offset for the channel, which is channel times bitsPerSample/8. If no shape is found, it returns 0.0. That fallback is probably what pushes sampleLevel past the compiler's inlining budget, so the 8- and 16-bit scans pay a call per sample even though they never take that path.

I'll move the shape lookup, the offset arithmetic and the 0.0 default into a separate function marked [[gnu::noinline]]. sampleLevel then ends in a single tail call. The attribute matters: without it the compiler could fold the helper back in and undo the gain. The math has to stay exactly the same, including the ptrdiff_t cast and the 0.0 result when a format has no shape. Tests should check that the levels for 8-, 16-, 24- and 32-bit and float frames match the current values across channels, and that an unsupported format still yields 0.0.